The command-line flasher leaves no record of what it did. On a production line we need a lasting log of every run: which port, which image (path, size, digest), the result and what it means, and how long it took. The log must be appended to across runs, never rewritten. We also want machine-readable output on standard output so scripts can collect results without scraping progress bars. Ports that fail to open should still show up in both. Users name these as --report FILE and --json.

Today the CLI opens each port, starts a worker thread per open port that calls BurnImage, and draws progress lines on standard output, with in-place redraws when standard output is a terminal. A port that fails to open gets an error on standard error, clears allOpened, and is skipped. Nothing about the run lasts once the process exits. The per-run timing is also not kept; PortRun holds the result code and a throughput meter, but no duration. That is why I am adding a seconds field, measured with SteadyMs around BurnImage inside the worker. I am also keeping an unopened list of (slot, path) so those ports can be written as runs that never had a port.

Record formatting goes into a shared RunRecord module (RunRecordCsv, RunRecordJson, Sha256Hex) and is not built inline in the CLI, so the Gangburn dialog can write the same CSV columns. The CLI appends to the report file and writes the header only when the file is new. With --json, progress has to move to standard error, or the JSON objects would get mixed with the progress lines. So the progress stream becomes a FILE*, and the isatty check looks at that stream instead of STDOUT_FILENO. Failing to append to the report must not be silent. The CLI prints "cannot append the record of PORT to FILE" and exits 1.

Edge cases. A port that never opened gets a record with a result that marks it as failed, and the exit status stays 1 because allOpened is false. A missing report directory must give the append error and not crash. The second run has to append after the existing bytes without rewriting them.

The CLI test should run two ports, one real and one that does not exist, with --report and --json, and read standard output with standard error dropped. It should check for exactly two newline-terminated objects, the first starting with {"time":". It should find slot 1 with the real port and result "0" meaning "success", and slot 2 with the gone port. It should check that the CSV has three lines: the header and one per port. A second run must leave the old content as a prefix and bring the file to four lines. A report path under /nonexistent must exit 1 with the append message.